The file-local helper named Begin, which checks a raster and starts an offscreen GL context, has a name that is too generic. It reads like, and is easily confused with, the context's own Begin method in the calls that use both. Give it a name that says it begins rendering into an image, with no change in behaviour.

Today a free function Begin takes an OffscreenGlContext and a Raster. It returns true only when the image is non-empty, context.Create() succeeds, and context.Begin(width, height) succeeds. Inside it, the call context.Begin sits next to the free Begin of the same name. That is confusing to read and makes searching for either one noisy. RenderSphere and RenderClear both call it as their first guard before setting the viewport and colours. I want to rename it BeginImage so the name says what it prepares. Wrapping it in a class or making it a renderer method would be more churn than this needs.

The body stays exactly the same, so the empty-image check and the short-circuit order stay as they are. The only other edits are the two call sites, with sphere_ and clear_. I should probably grep the rest of the project for other callers of the helper, though it is likely local to this file. No new test is needed beyond existing rendering tests still passing, including the false return for an empty raster.